The three-way merge of a class file treats a missing copy of plimko's last output as an empty class. It also compares texts byte for byte. As a result, a method that Pharo's formatter only re-laid out counts as the user's own work. Methods without a copy whose text differs from the diagram's get no distinct handling. Notes do not say where the copy is. Comments and initialize methods cannot combine both sides' edits, and the method-name formatting is private to the merge code.

Today MergeClass takes the base by reference. When there is no copy, callers pass a class without methods, comment or variables. MergeMethods then compares with operator== on whole TonelMethod values. A method that Pharo reformatted with tabs in place of spaces therefore looks changed by the user. It is kept as written, counted in keptAsWritten, and can trigger a note. I want the base to be a pointer, null meaning no copy, so "absent" and "empty" stop being the same thing. ByKey then returns nothing for null. Comparison goes through a token-level sameness check that also requires the same category. SameClass needs the same blank-insensitive rule, or the writer will keep rewriting files that only differ in layout.

With no copy there is nothing to tell a user edit from an old diagram text. In that case methods whose text differs from the diagram's are left as they are and counted in a new field, leftAsTheyAre, separate from keptAsWritten. The notes should name the copy, so the merge also takes copyPath. Most methods stay merged whole, because a body written for old argument names must never be joined to a new pattern. The comment and initialize methods are safe to merge by lines. MethodName moves into the header so the writer can use it too. Tests need a copy/no-copy flag per case, notes that end with the copy path, and a Pharo-formatted variant that counts as untouched.